Taking a board's advisory lock currently happens synchronously on the UI thread. Opening, locking and closing a HID node can wait seconds on a kernel lock that all HID nodes share, and the application freezes while it waits. Lock acquisition and release should stop blocking the UI. A board unplugged while its lock is being taken must not be talked to afterwards.

Today the board-source interface has a synchronous Lock that returns the lock, or nullptr with EWOULDBLOCK when another program holds it. The caller, Link::LockBoard, runs on the UI thread. Behind it, the HID platform opens the node and takes the lock inline, and closing it happens wherever the lock is destroyed. Any of these steps can stall on the kernel's shared HID lock. I want to replace Lock with StartLock, which returns a PendingBoardLock. That object has Done and Take, and its arrival wakes the UI event loop, so LockBoard can spin processEvents until the result is in. I prefer this to a blocking call with a timeout, because a timeout still freezes the UI and leaves a half-taken lock. Dropping the pending object early must release whatever it later takes. The same goes for the finished lock: the HID side hands it back to the lock thread through ReleaseAsync.

While LockBoard waits, events keep running, so the board can be unplugged. That is why the interface also needs an Attached query, which asks the system's current listing rather than our possibly stale list. LockBoard then returns Gone instead of a bool. Every caller of LockBoard and every other BoardSource implementation, such as the simulated one, has to change with it, and that still needs a check. Tests should cover three things. A lock taken after a removal is released and reported as Gone. EWOULDBLOCK still yields InUseElsewhere and the announcement. A release runs before the next lock request.